In the archive window, a run that has been exported to the register looks just like one that never was. The line above the run's table does not say when the run went out or in which file. After an export, the shown run's line is not brought up to date either. The line should name each export with its date and file name, plus a count when there is more than one. A run with no exports should show nothing extra. This lets the operator see at a glance what the register already holds.

At present ShowRun fills lRun with RunLine(*run_) alone. btnRegisterClick, after the export, calls ApplyFilter only to refresh the run marks, so even a line that did name exports would go stale. The archive already records exports as entries of a run: ExportsOf gives them and ReadExported gives each one's time and file. I can build the suffix from those in a static helper that takes only a StoredRun, so it has no dependence on form state and ShowRun can append it to RunLine. Each export reads as its date through ListDateText, then the file's bare name from std::filesystem::path(...).filename(), because the full path is too long for a label. When there is more than one export I add a total. With no exports the helper returns an empty QString, so the line stays exactly as before.

After the export in btnRegisterClick I also re-show the current row when run_ is set, so the new export appears straight away. I still need to check that ApplyFilter keeps gRuns->currentIndex() on the same run. The test should select an exported run and expect "; выгружена в реестр: " and "(poverki.xml)" in lRun. It should then select a run left out of the export and expect no "реестр" in its line. The command-line side gets a matching register-exports listing, tested on its own.